Several source files each define a file-local constant named kUnit holding the unit path that they pass to PV_ASSERT and PV_ASSERT_MSG. With these files compiled together into a single translation unit, for example in a unity or jumbo build, the identical names in the anonymous namespace clash and the build fails. Every file should keep reporting its own unit path in assertion failures, and the build should succeed however the files are grouped. This file, which handles wipes, needs to follow the same rule as the others.

Today this file declares `kUnit` in an anonymous namespace as a `const char *const` pointing at "Src\\Editor\\Entities\\Wipes_Prj". It passes that, together with `__LINE__`, to every assertion. That covers the property check in `SetProperty`, the "Wipe group not found" check in `TWipeUtils::SelectWipe`, and both checks in `CreateTransition`: that `EffectKind` is at most `wkBlend`, and that the transition class is registered. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files that each define `kUnit` are merged into one unit, which is probably how the project is now being built, the definitions collide.

I am giving the constant a name derived from the unit itself, `kWipesPrjUnit`, matching the names the other files are getting, such as `kOutputHTMLPrjUnit` and `kPrjVisitorOutputQVUnit`. I could instead wrap each file in its own named namespace, or pull the files out of the merged build. Both are heavier than a rename and leave the shared name waiting to collide again. The string value and the `const char *const` form stay the same, so assertion messages and line numbers are unchanged. I keep `const` here rather than switching to `constexpr`, because only the name matters.

I need to rename every use in this file. Any use I miss either still compiles against another file's `kUnit` in a merged build and reports the wrong unit, or fails in a normal build. Probably the same reasoning applies to file-local macros. PersistentPropertyList's `PROP_ASSERT` is being renamed as well, which suggests it clashes with something, though that still needs a look. A test build should merge all the affected files into one translation unit and compile cleanly. An assertion failure from this file should still name the Wipes_Prj unit.